Opening a large photo, such as a 108-megapixel phone shot, blocks the app until every pixel is decoded. Only then does anything appear, and only then can the user zoom, drag or frame. I want the photo to show as soon as the part in view is decoded, with the rest arriving in the background. Operations that need the full picture should wait for it and then behave exactly as they would have with the photo already complete.

Today PendingPicture wraps a plain function that takes nothing and returns an optional QImage, and decode() simply calls it. FramingSession::open calls decode() synchronously and builds the ScaledPhoto from the result. There is no way to see pixels as they come in, and no way to run the decode off the GUI thread. The loaders already hand back this closure. The JPEG path goes through JpegDecoder, which can probably report regions as it fills them once it is given a listener.

I am changing the closure's type to PictureStream::Decode, which takes a DecodeListener pointer. decode() keeps its meaning by passing nullptr, so callers that want the whole picture at once, including the fallback in open when no stream can be started, are unaffected. I am adding stream(), which builds a PictureStream on its own thread. It reports finished regions and signals when it is done. stream() is const and copies m_decode, so the pending picture stays usable; the loader's lambda shares the accepted file through a shared_ptr, so a copy is cheap. Every PendingPicture construction site needs its lambda to accept the listener argument: the Qt loader and the test fake. Non-JPEG formats probably ignore the listener and only finish at the end, which is fine.

Tests should check that decode() still returns the full upright image. They should also check that a stream reports regions covering the picture and then calls onFinished. A fake picture with a null listener should behave as before.